The bot's report file can lose rows without anyone noticing. Only a failure to open it is mentioned. A write that fails later in the run goes unreported, and the program still exits successfully. Any failure of a requested report should be reported on stderr and should make the run end with a failing exit status.

Today `Report::Open` returns false and hands back a reason in `error`. The controller's constructor prints that reason. `Add` returns nothing, so a row that fails to write, for example when the disk fills, is lost silently, and nothing tells the caller the report is incomplete. I am changing the interface so that `Report` owns its error handling. `Open` and `Add` will both report on stderr with the reason. A new private `WriteLine` will write and flush a line, and on failure it will print why and close the file. After that first failure nothing more is written, which avoids a message on every row. A `failed` flag will record the problem, and `Failed()` will expose it. I am keeping `path` so the messages can name the file.

Once `Open` no longer returns a result, the constructor just calls it. `Controller::Status` will combine `stoppedShort` with `report.Failed()`, and `StatusAtExit` will give the caller an exit code. The exit path that uses it probably still needs wiring, so I need to check that. Tests should cover three cases. An unopenable path should give one message and a failing status. A write failure partway through should give one message, no further writes, and a failing status. When no report is requested, the status should stay 0.